The twips geometry helpers live in the mainwindow layer under `mainwindow::twips`. Other modules, including palette code and the file dialog tests, have to reach into mainwindow to position widgets in twips. They should move into the platform layer, next to screen and numbers, so any module can use them without depending on the main window. Behaviour must not change.

At the moment the form tests include "mainwindow/twips_geometry.h" and call `mainwindow::twips::userScale`, `Left`, and similar functions, sometimes through a `using namespace`. The helpers wrap plain widget geometry in twips, so nothing about them belongs to the main window. Because they sit in mainwindow, the variant strip code, the toolbar buttons, and the file dialog tests all pull in a mainwindow header just to get geometry. I could leave a forwarding header in mainwindow, but that keeps the wrong dependency alive. Instead I'll move the header to platform, rename the namespace to `platform::twips`, and update every caller in the same pass.

In this test file that means changing the include, the `userScale` checks on picSample, and the `using namespace` in TheToolBarRowIsPlaced. Other callers use unqualified `twips::` inside namespace mainwindow, and those need full qualification. The aliases in other tests just get repointed. The build, and these tests still asserting the same numbers (Left(cmdReset) at 30, the 1.0 scale), should show the move changed nothing. I'll still grep for any leftover `mainwindow::twips` references.